The channel and runtime primitives (Receiver, Sender, RecvStatus, Runtime, make_channel) sit under a "platform" namespace and header folder. That name suggests OS abstraction, which they are not. They should be grouped and named as concurrency primitives, so callers can see what they are and where to find them.

Right now AiSession::begin takes a platform::Receiver<StreamEvent>. In poll, the status from try_recv is a platform::RecvStatus, and when there is no event and the status is Closed, the stream is ended and its text kept. The behaviour is correct. Only the namespace is misleading. I am moving the channel and runtime headers to a concurrency folder and namespace, so every use has to follow in the same change or the build breaks. Here that means the begin definition and the RecvStatus references in poll. I will also update the session header's include and its receiver member, the completion header and source, and the stream tests.

I am doing a straight rename, not a temporary namespace alias. An alias would keep the old, misleading name alive. Since nothing about the logic changes, the existing tests for collect and stream_completion should pass unchanged once they compile against concurrency::Runtime. Leftover platform:: references elsewhere still need a search.